When a drive emulates a compressed package, the expected image is decoded once, for the drive code the drive had when it was described. Discovery can give the drive a new code before it activates the image. The drive then judges the data it received against the wrong member, or against no member at all, and can reject a correct update or accept a wrong one. The drive should judge against the member for the code it holds at activation.

Today ExpectationFromPackage, for a compressed slot, returns early with no image when there is no drive code. Otherwise it builds a MemberDecoder over package.ImageSlot(), sets WantedCode from the even bytes of driveCode, and stores the decoded member in e.image. The choice of member is fixed at describe time. JudgeImage only compares against e.image, so a code change made by discovery is never seen. The fix is to keep the raw slot bytes in the Expectation. I copy them into a shared vector, because the package may not outlive the drive.

The decoding moves into a free function, MemberImageFor(members, totalLength, driveCode). It returns an empty vector when the slot is shorter than kSlotSize or no member decodes completely. JudgeImage calls it with CompatCode() and e.geometry.totalLength when members is set, and ignores e.image in that case. I still fill e.image when a code is known at describe time, which probably keeps other readers working; those readers still need a look. One edge case: when the current code has no member, the image is empty and only the lengths and the crc32 are checked, as before. A test should change the drive code after description and check that the new code's member is accepted and the old one rejected.